The About box shows the maker's name, "User guide:" and the path to the user guide in a static text of fixed height: three lines. When the guide sits in a deep folder, its path is longer than the label is wide. The static text cannot break it, so the end of the path is cut off. Users then cannot read where the guide is. The disclaimer is also sized by a rough guess of one or two lines. The About box should show the whole guide path, broken across as many lines as it needs, and every text should get its real height. The dialog should grow to fit.

Right now `create()` builds `Label1_` from `kMakerName`, "User guide:" and `GuideLocation()`, joined with CRLFs. `arrange()` always gives that label `3 * line` of height. For the disclaimer it asks whether `textSize(kAboutNotice).cx` is wider than `inner`. If so it gives two lines, otherwise one. At the end it calls `setClientSize` whenever the sum it worked out differs from `clientHeight()`, so the dialog resizes itself from inside its own arrange pass. A long path defeats this in two ways. A static control breaks lines only at spaces, and a Windows path usually has none, so the word is clipped. And even with breaks, three lines would not hold the result.

The fix is to break the path myself, after its separators. The shared PathElision header, which the entry editor now includes as well, offers `WrapPath`. I pass it the width available, `kWidth - 2 * kMargin - 4`, and a measuring callback built on `layout().textSize`. The few units of slack are there because the static control's own measuring may differ slightly from mine, and the slack keeps it from breaking a line I thought would fit. I add each line after "User guide:" and keep the text in a new member, `makerText_`, so the layout code can measure exactly what the control shows.

For heights I use `DialogLayout::wrappedHeight` for both the maker label and the disclaimer. It measures text broken to a given width the way a static or edit control breaks it, so the one-or-two-line guess goes away. I could have kept resizing from inside `arrange()`, but that mixes placing controls with sizing the window. Instead I pull the arithmetic into a const `layOut(bool apply)`. It walks the same y positions and calls `l.place` only when `apply` is set, then returns the client height it needs. `create()` calls it with false and sets the client size once. `arrange()` calls it with true. Because both share one routine, the height used for sizing cannot drift from the height used for placing. The header needs the new declaration, the `makerText_` member and `<string>`.

Edge cases: a guide path short enough for one line should give the same three-line label as before. A single path segment wider than the label has no separator to break at. Probably `WrapPath` breaks it by characters or leaves it whole, and I should check which. `wrappedHeight` then still reports what the control will draw. The title and version rows keep their single-line sizes, and the button row is unchanged.

A test belongs with `WrapPath`. It should check that joining the lines gives back the original path, that lines break only after separators where possible, and that no line is wider than the limit under a simple fixed-width measure. On the dialog side, I should check that with a long guide location the About box grows, the whole path is visible, and the OK button still sits below the disclaimer.